When the program starts with a display variable that names a display it cannot reach, Qt aborts the process. The program should instead print a plain message explaining that the display cannot be reached and exit with status 1, as it already does when no display is set at all.

Today main calls DisplayLikelyPresent with a lambda over std::getenv. When that check fails, main prints NoDisplayMessage to stderr and returns 1. That check only asks whether a display is set. If the variable names a display that does not answer, Qt still aborts. I add a second check right after the first. It uses the same environment lookup, which I bind once to an EnvironmentLookup so both calls share it. It returns an optional message: empty means the display looks reachable, and a value holds the text to print before returning 1. I keep the two checks separate rather than folding them into one, so the existing no-display message and its behaviour stay as they are.

UnreachableDisplayMessage still has to be declared and written. Probably it belongs next to DisplayLikelyPresent in display_presence, and it needs the <optional> and <string> includes. It must not report a problem when the platform is offscreen, as the test harness sets it. A test should pin down that an unreachable named display gives exit status 1 and a readable line on stderr, not a crash.